Reading a response file and parsing hex values both depend on process-wide state today. The words live in file-scope arrays and a global count, and errors go through a global output routine. Because of this, tests and fuzzers cannot hold two independent results side by side. Each reader also has to reach into globals to see what was read, and leftover state can carry from one call to the next. I want the caller to own the words that were read and the console that errors are written to. Tests and fuzz harnesses should then work on their own copies and stay isolated.

Right now read_response_file fills the global response_words array and the global response_word_count. prepare_words points a file-local response_vector at those slots. Error messages such as "ERROR: Could not open file %s\n" and the too-many-words or too-long-word messages go through the free function emitf. The test fixture reads response_words[1..response_word_count] straight out of the globals, and so does the fuzzer. Every call shares one buffer, and the count is reset only when read_response_file starts. In the fuzzer, read_response_file and prepare_words fill the same globals, so prepare_words' result cannot be checked against the earlier read separately.

My plan is to bundle the slots, the count and the vector into a ResponseFileWords struct with zero initialisers. Callers pass it in by reference together with a Console&, and errors go out through console.emitf. I prefer this to keeping the globals and adding a reset function, because ownership becomes explicit and the fuzzer can hold a "read" struct and a "prepared" struct side by side. I keep the member names response_words and response_word_count so the body of read_response_file barely changes: it binds a reference to the count and indexes response.response_words. Slot 0 stays the placeholder, and the limit of kResponseSlots - 1 words and the kResponseWordSize bound are unchanged. load_response_file also takes the console. parse_hex_value gains a Console& because it can print as well.

Every caller has to follow: the tests of parse_hex_value, the ResponseFile fixture (which gets console_ and response_ members), both fuzzers, and probably the program's main path. end_of_flash in the signal code moves to a Console& in the same way. The existing tests should still pin down exact stdout for the unopenable file and for a directory, FIFO or /dev/zero, and confirm that the words come back from the caller-owned struct. The fuzzer should check that count equals prepared.response_word_count + 1.